When the NF-e schemas are installed into a folder, a schema file that fails to write is silently ignored. The user only finds out later through a confusing validation error. Write failures should be reported clearly, with the schema named as the affected file.

Today `instalaEm` compares each schema's current content with the embedded `conteudo` and skips it when they match. Otherwise it opens a `QSaveFile` on `destino`, writes, and commits. A failed `open` only skips the write and the result of `commit` is not checked, so a read-only folder, a full disk, or a failed rename all pass without a sound. Validation later runs against a missing or stale XSD, and the error it gives points nowhere near the real cause.

Rather than add error handling to this one call site, I'll hand the write to `THelperArquivo::doGravaAtomico`, passing a description "o schema". It probably keeps the atomic-rename behaviour and reports failures in a consistent way. I still need to check what it does on failure: whether it throws or only warns, and whether the loop should go on to the remaining schemas. That decides what callers of `instalaEm` must be ready for. Once `QSaveFile` is no longer used, its include goes. A test should point `instalaEm` at an unwritable folder and check that the failure is reported. It should also check that files whose content already matches are still left untouched.